Today a sync run leaves no record of how it ended, and none of the message boxes it shows the user. Each run mode should report its outcome (complete, failed, no handheld, no configuration, redirect) and every message box it shows to the run's recorder. Then a run can be diagnosed after the fact without anyone having watched the screen.

SyncRunner copies the Ports it is given and passes ports.prompter straight to ConfigFile and on through SyncSettings, so any message box goes directly to the user's prompter. Nothing notes that it was shown. The modes return without saying how they ended: RunTest drops out when Connect fails, and RunConfiguration returns when config_.LoadFailed(). I want every message box to reach the recorder, including ones raised deep inside helpers. Calling the recorder at each MessageBox site would miss some, so instead I make the runner own a wrapping prompter member and swap it into ports_ before anything else copies the pointer. The member has to be declared ahead of ports_ so it is constructed first, and config_ must be built from ports_ rather than from the raw ports.

The outcome calls then go into each mode. In RunTest, the run completes when launch.error is zero. RunConfiguration reports kNoConfiguration when the load fails. ExchangeProfile's comment should say that it reports failure or redirect itself. InitInstance's socket failure happens before the runner exists, so it needs its own wrapper and outcome. Tests should check that one outcome is reported per mode and that a box shown through ConfigFile reaches the recorder.